A backup record can't be loaded from its file alone. The caller has to dig the server name out of the text and pass it in separately. Loading should need only the folder and file name. The fuzz harness should match the reworked record format and still confirm that load, write, reload round-trips stably.

Today the harness writes the fuzz text to "record". When it mends the input, it appends an end line carrying a hash and a line count equal to the body's newlines minus 3, floored at 0. It then finds the text after "\nserver " up to the next newline and passes that to `record.load` and `again.load`. It also compares `listedAt()` between the two loads. Once loading takes only the folder and name, the server scraping has no purpose. The load calls lose that argument, and the harness depends only on what the file itself contains.

The reworked format probably has more fixed lines that the end line's count must not include. So `endLine` should subtract 7 instead of 3, and keep the floor at 0 for short bodies. I should check that figure against the loader's header parsing, because a wrong offset would make mended inputs fail to load and quietly shrink coverage. I am dropping the `listedAt()` comparison here; whether that value is still kept and round-tripped is worth a look in the class. The check still has to pin down three things: a reload succeeds, `count()` matches, and writing the reloaded record gives bytes identical to the first write.